A fit model's own Zernike orders are only checked for fitting in an int. An order the pupil grid cannot represent, like 3000 on a 56-sample pupil, is still accepted. Such configurations should be refused up front, with a message naming the order and the pupil size.

Of the params, right now the constructor checks only NiterMax before it calls create_estimator. The AberrationOrders entries are checked later, in set_aberrations, and only for being finite and inside the int range. So an order that converts to an int but is far beyond what the pupil represents, such as 3000 or 2147483647, still goes into the model's Zernike tables. The int check also runs only after the estimator is built. I want a single check_params that runs first. It keeps the NiterMax rule and the int-range rule for every row. Then, for the first min(num_aberrations, MaxNaberr) rows, it calls check_zernike_order with NPupil. set_aberrations can then just truncate.

Rows beyond the model's own count only become ints and never shape the pupil, so they have to stay accepted. The test should pin that down: with xy_constaberrations and one aberration, row 1 set to (3000, 3000) builds and keeps radial order 3000. For row 0, infinity, 1e300, 2^32, INT_MAX and 3000 must all throw. The (3000, 3000) message should read exactly "invalid Zernike order (3000, 3000): a pupil grid of 56 samples per side represents radial orders below 56", since params_for probably uses a 56-sample pupil.